A chapter page in the reader is treated like any web page from disk. Script on it can try to fetch or embed other local files, such as private notes beside the program, and can try to open new windows. The right-click menu also offers web-browser actions that do nothing useful on a rewritten book page. The reader should confine pages to their own book's files while still loading the book's style sheets, scripts and pictures. The menu should offer only Copy and Select All. If the page renderer dies, the reader should show a short notice and let the next double-click bring the page back.

Today `engineModuleViewFactory` takes only the path of the engine module. The module that builds the view therefore has no idea which files on disk belong to the book. A page rendered from the working page under `data/` gets whatever access the engine gives any local page by default. Nothing in the reader narrows it to the book folder. I want the factory to carry an allow list of local files, given as a second argument. The list should be built from the program folder by a helper, `pagesAllowedBeside`. It gives the book folder that `book::bookFolderOf` derives, plus the program's `blank.htm`. `main`, the Wayland client test and this real-engine fixture then all build their views the same way. I am putting the list on the factory rather than hard-coding a folder inside the module. That keeps the module free of book layout knowledge and lets each test point the list at its own temporary folder.

In this file the first step is the `RealEngine` fixture, which must pass `pagesAllowedBeside(folder.folder())` as the second argument. After that the existing anchor tests should behave as before. Their chapter pages sit under `data/`, which is probably inside the allowed book folder.

The new `HostilePage` fixture places `private.txt` at the root of the temporary program folder, which is probably outside the book folder. It also places a style sheet, a script, an SVG and a PNG under `data/`. The PNG comes from a `QImage` rather than hand-written bytes. `HostilePage::SetUp` writes its own files, then calls the base `SetUp`, and only then overwrites `data/1.nvb`, because the base writes its own chapter pages. The hostile page tries four things:
- a `fetch` of the private file's URL;
- a synchronous `XMLHttpRequest` for the same URL;
- an iframe pointing at it;
- `window.open`.

It records each outcome in `window.results`. How the engine refuses can differ: a rejected promise, an empty body, or an exception. For that reason the test asserts only that the secret text never comes back, not that the word "refused" appears. For the iframe, reading `contentDocument` may itself throw, and `frameText` has to cover that case. `window.open` must return null.

Restricting too much is as bad as too little, so the same test also demands that the page's own resources still load. The script must set its flag and the computed body colour must match the sheet. The PNG must report a `naturalWidth` of 12 and the SVG one of 20. Images decode asynchronously, so those checks wait for up to 10000 ms. The fetch result likewise needs a wait until it is defined.

For the context menu, the test right-clicks the view's focus proxy and waits for the active popup widget. It collects the non-separator action texts and compares them against the page's own `Copy` and `SelectAll` action texts, which avoids depending on the locale. With nothing selected, only Select All is allowed. After selecting the paragraph, exactly Copy then Select All must be offered.

Renderer death is the last case. The test sends SIGKILL to `renderProcessPid` for an open chapter, which is why `<csignal>` is included. It waits up to 30000 ms for a new renderer pid and for page text containing "This page has stopped". It then calls `Button4Click` and reopens item 4, and expects title "second" and hash "#deep". The renderer-side handling, the menu filtering and the module's `allowLocalFiles` still need their own work in the engine module. These tests pin down the behaviour that work has to meet.